Saving the peer list as CSV mishandles anything that isn't a plain new file. Saving over a symbolic link replaces the link with an ordinary file. Saving over an existing file discards its permissions and owner. Saving to a named pipe or device replaces it instead of writing into it. Checking whether the chosen name already exists happens on the window's own thread, so a slow or remote disk can freeze the window. Closing the window mid-save can end the program before the file is complete. Saving should respect what is already at the chosen name, and it should always finish.

Today `on_chosen` adds the .csv extension to the chosen name. When that changes the name, it calls `g_file_test` on the main thread to see whether the file exists, and asks through `confirm_replacing` if it does. `save` then builds a `Saving` and runs `write_file` on a thread, which calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0666. That writes a temporary file beside the target and renames it over the target. This keeps an old file whole on failure, but the rename swaps out whatever sat at the path. A link becomes a regular file, the old mode and owner give way to 0666 under the umask, and a FIFO or device node is not written to at all.

I want the writer to look at the destination first. I resolve the path through links with `realpath`, keeping the path as given when nothing resolves. Then I stat it, which gives three cases. When nothing exists, the current atomic write stays as it is. A regular file, or a directory, goes to `g_file_replace_contents`. That also writes beside the target and renames, but GIO's local replace probably tries to keep the mode and owner. For a directory it should just return an error, which `tell_failure` reports. A link whose stat fails but whose lstat succeeds is a dangling link; it counts as a file, so GIO can follow it. Anything else is a stream, which I open `O_WRONLY` and write into in a loop that retries on `EINTR`. Errors there become `G_FILE_ERROR` values built from errno.

I could have made one branch with `g_file_replace_contents` for everything. It would not help with pipes: a FIFO opened for writing blocks until a reader comes, and renaming over it is wrong. A blocking open is fine here because all of this runs inside `write_file` on the task's thread. Writing into a pipe whose reader has gone would otherwise raise SIGPIPE. Main now ignores that signal, so the write fails with EPIPE and is reported like any other failure.

The existence check moves off the main loop as well. I ask `g_file_query_info_async` for the standard type. If that returns no info, I save. If info comes back, I ask about replacing, but only while the window is still visible and not in destruction; with nobody left to ask, I drop the save. One edge case follows from this. The query follows links, yet a dangling link still reports info, so it is asked about before being saved over. When the extension leaves the name unchanged, the chooser has already asked, so `save` runs directly.

Since the question can now come after the window has closed, and the write can outlast it, the `Saving` has to keep the process alive. I construct it in a new `saving_new`, which holds the default `GApplication` when there is one. `saving_free` releases it. `save` then takes a ready `Saving` instead of building one. Every path either hands the `Saving` to the task or frees it, so each hold is released exactly once.

Tests should pin down several outcomes. Saving over a link leaves the link in place and updates its target. Saving over a 0600 file keeps the file at 0600. Saving to a FIFO with a reader delivers the exact bytes, and the FIFO is still there afterwards. A new name gets created. A refused replacement leaves the old file untouched. Closing the window while the save is pending still produces the complete file.